Our process-based tests are flaky under Wine. When many test processes start at once, Wine's 64-bit loader sometimes refuses a start with an internal error. The test then fails for reasons unrelated to the program under test. Such a start should simply be tried again.

A start that really fails must never look like a program that ran and exited with a real code.

The check that counts, and can end, every process whose program lies under a test folder currently lives in one test file. Other tests need it too, so it should be available to all of them.

Today RunWith creates its pipes, makes the read ends non-inheritable, and calls create once. If that call fails, it records GetLastError in startError and returns the result as it is. Under Wine the failure we keep seeing is ERROR_INTERNAL_ERROR from the 64-bit loader when many starts happen together, and that error is transient. I'll wrap create in a small loop of at most 5 attempts. The loop stops on success, or at once on any other error, because a missing file or a bad path won't improve with another try. I'm not adding a sleep or a broad retry on every error. That would hide real start failures and slow down tests that expect a start to fail. The pipe handles stay the same across attempts, which is fine because a failed CreateProcess doesn't take them.

On final failure I still read GetLastError into startError. Only the loop's GetLastError check, which leaves the last error as it is, sits between the failed create and that read. I also set exitCode to ~0u. Without that, a test that only checks exitCode == 0 could probably pass on a start that never happened, and no real program exits with that value here.

ProcessesUnder currently sits in an anonymous namespace in another test file, with the tlhelp32.h include beside it. I'll move it into the shared support code with the same body. That body takes a snapshot, opens each process with query and terminate rights, and compares the image path's folder prefix case-insensitively with CompareStringA. With kill set, it terminates each match with code 99. The old file then drops its copy and the include. The declaration needs to go into TestSupport.h, and I still need to check that. The callers, such as AllEnded, should work unchanged.

A test can't easily force Wine's internal error. The part worth pinning down is that a start of a nonexistent program reports startError, leaves started false, and has an exitCode that isn't 0.